When ranking the dissimilarity matrix runs out of memory, the run does not end with the usual out-of-memory report that other allocation failures produce. The run should end cleanly with that same failure, so large inputs fail predictably.

In run_flow, the ranks matrix comes from create_matrix, which returns an Outcome. If that allocation fails, the function returns the failure. The call to stats::rank_transform that follows is not guarded in the same way. The test alongside says that beyond 32768 pairs the ranking moves sorted keys back to row order block by block. So rank_transform probably allocates its own working storage, and a failed allocation there throws std::bad_alloc out of run_flow instead of becoming a FlowEnd.

I could make rank_transform return an Outcome. That would change a stats interface that tests call directly and expect to return nothing. Catching std::bad_alloc right at the call is smaller, and it maps onto the existing no_memory(n) failure, the same kind of failure the create_matrix path reports. Using n keeps the message tied to the matrix size. That needs the <new> header. I should check whether other stats calls in the flow allocate and need the same guard. A test should pin down that the cross-block ranking still gives the same bits as sorting, for ties, NaNs, signed zeros and infinities.